When table creation fails (for example a missing right, or a server that restarted), the database store stays connected. A retry then reuses the old session and never sees a restarted server or newly granted rights. Failed setup should leave the store disconnected. Separately, server error text and host names reach the activity log raw, and they should be made fit for a log line.

CreateTables walks the fixed list of seven creations. At the first failure it calls ReportTableFailure and returns false, and the header comment promises the store stays connected. ClearServer's result is returned directly. So after a failure the worker's retry probably runs on the same session. Rights are likely resolved when the session opens, so a grant made since then stays invisible, and a restarted server is not reached. I'll call Close() on both failure paths, after reporting so ErrorText still has a live handle, and update the header comment so the next Connect opens a fresh session. A test should pin down that the store is disconnected after a creation failure and after a ClearServer failure, and stays connected on success.

ErrorText currently returns the raw mysql_error pointer. The server quotes what it rejected, and that can include names from the ACD server. I'll make it return std::string passed through ActivityLog::Printable, with an empty string when there is no handle. Every caller then needs .c_str(). The host in the Connect success message gets the same treatment.